The age header parser should reject a stanza body line that contains a byte above 0x7f and report it as a malformed header. Today the grammar test table does not cover that case. A body with a non-ASCII byte in it breaks the header grammar, and a file like that should be refused with a clear reason instead of being decoded leniently or failing some other way.

The test HeaderBreakingTheGrammarIsRefusedSayingWhy builds a good header from a file key wrapped for a recipient. It cuts out the first "-> " stanza line and then derives broken variants through a replace helper. Each variant is paired with the expected TAgeFailure. The existing cases cover extra arguments, padding, an overlong body line and bad MAC lines. None of them puts a high byte inside the base64 body. I add that case. I take a short prefix of the body that follows the stanza line and replace its fifth character with 0xf9, which keeps the line length unchanged. That way the length rule cannot be what rejects it, and only the character check can.

Because the header is wrapped for a recipient, I take the body as the 43 characters right after the stanza line's newline. The replace helper only swaps the first match, so a five-character prefix will probably land in the body and not somewhere earlier, but that still needs a look. The decoder itself may need changing so that it treats non-ASCII bytes as a MalformedHeader, not some other failure. A signed char could slip through a naive range check.